Several reader and router tests check that deep or very long input runs on a small thread stack, but each picks its stack size and runs the thread its own way. The JSON reader test allows for the address sanitizer's larger frames. The YAML, MessagePack and route-template tests hard-code 256 KiB and may overflow under the sanitizer. The JSON and route-template tests also carry identical copies of the thread-running code. I want all of these tests to share one small-stack budget that accounts for the sanitizer, and one way of running work on that stack.

In the JSON reader test, RunOnStack is a local copy of a pthread helper. It sets the attribute's stack size, starts a thread that calls the std::function, joins it, and then destroys the attribute. The failed-start check is an ASSERT_EQ inside a void function, so a failure only returns from the helper. It also skips pthread_attr_destroy and leaves the caller to reach its size assertions with empty vectors. The route template test has the same body under the name RunOnSmallStack. The JSON file also defines kSmallStackBytes itself: 1 MiB when __SANITIZE_ADDRESS__ is defined, 256 KiB otherwise, because sanitizer red zones make each frame about three times larger. The YAML and MessagePack tests already call testing::RunOnSmallStack, which returns a bool, but they pass a bare 256 * 1024, and so does the route template test.

The sanitizer allowance lives in one file only, and the thread code exists twice. Rather than copy the #if block into three more tests, I'll move the constant beside the shared helper in tests/codecs/small_stack.h as testing::kSmallStackBytes. Then the JSON and route template tests can drop their pthread copies and call testing::RunOnSmallStack too. Because that helper reports whether the thread ran, both of them wrap it in ASSERT_TRUE, and a failed thread start stops the test at that point. The JSON file keeps a using-declaration so its existing comment and name still read naturally. Both files stop including pthread.h.

One thing to check is how the header detects the sanitizer. __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need __has_feature(address_sanitizer). If the header tests only the macro, Clang builds could still get 256 KiB. Another is name lookup: the calls are written testing:: inside namespace Nimbel. That should resolve to Nimbel::testing where the helper probably lives, not gtest's ::testing, but it's worth confirming. The JSON test still uses std::function elsewhere, so its include of <functional> stays.

The tests themselves should not change in substance. The JSON test should still require "ok" at depth 1000 for the arrays and the mixed text, and a refusal for the million-level input and the over-limit object. The route cases should still match million-character segments with the same capture lengths. The YAML and MessagePack tests should still refuse a million levels. All of them should now pass under the sanitizer without a stack overflow.